The settings diff report turns table-entry setting names into their report form ("VLAN entry 2 members" becomes "VLAN 2 members") and sorts each setting into a group such as "Port 3", "VLAN 2", "Static MAC 4", "Unit name" or "General". Today both steps use std::regex, which is a heavy dependency and slow for such simple, fixed prefixes. We want the regex use gone from this code. Names, group labels and report order must come out exactly as they do now, so existing reports do not change.

Right now Renamed runs a static regex anchored at the start, "^(VLAN|Static MAC) entry ([0-9]+) ". It replaces only the first match with "$1 $2 ", so the word " entry" is dropped. GroupOf runs a second anchored regex, "^(Port|VLAN|Static MAC) ([0-9]+) ". It turns the digits into an int with std::stoi, picks kPortOrder, kVlanOrder or kStaticMacOrder by kind, and returns the label kind plus number with order base plus number. Anything else is "Unit name" on an exact match, or "General".

Both patterns share one shape: a fixed kind, a fixed infix, one or more digits, then a required space. So I plan one small helper. It takes the name, a list of kinds and an infix, and returns the kind, the digit run and the remainder starting at the space, or nothing. Renamed rebuilds the name as kind, space, number, rest. GroupOf uses kind and number directly. This is plainer than hand-writing two separate parsers, and it keeps the matching rules in one place.

I need to keep the regex's rules exactly. The match must be at position 0. There must be at least one digit. The digit run must be followed by a space, so a name that ends right after the number, or has some other character there, does not match. A failed candidate must move on to the next kind and not stop. The kinds do not overlap as prefixes, so trying them in order gives the same result as the alternation. To get the number, std::from_chars replaces std::stoi. One small difference remains: on a digit run too long for an int, stoi throws, while from_chars leaves the value at its initial 0. Real setting numbers should never get that large, but I'll note it. Both places still return their old fallbacks: the unchanged name, or the Unit name and General groups.

The includes need to change too. <regex> goes away, and <charconv>, <optional> and <string_view> come in. Tests should pin down several things. Both entry kinds get renamed, and the tail after the number is kept. Names such as "VLAN entry x", "Port 3" with no trailing space, and "Port 3x" are left alone or go to General. A kind that appears mid-name is not matched. Group order follows the numeric value, not the string, so Port 10 sorts after Port 9.